Ventrolo cannot be controlled from station software today. Logging and tracking programs that speak the rotctld protocol cannot point the antenna. After a crash, the program also forgets where the rotator was. Two things are wanted. First, a menu item that switches on a local rotctld-compatible rotator server, with its on/off state kept in Ventrolo.ini across runs. Second, the last positions should be kept while running and restored after a crash. If the server's port is taken at start, the user should be told, and the item should show as off.

Right now the VentroloApp constructor builds the logic pieces, config_, the exit path and the window, then wires logic, main window and menus. start() loads the configuration and may make defaults. Unless the exit path is already ending, it then runs InitMain. Nothing listens for remote rotator commands, and no running record of positions exists. I am adding three members after window_: the settings file path from core::SettingsFilePath(programDirectory), the position journal, and the rotator server. The journal needs the engine, a journal path of programDirectory plus "/Ventrolo.journal", and config_.path(). It takes the config path probably so it can compare against the configuration on a clean exit.

The order of members matters. The journal and the server must come after engine_ and config_ so that both are constructed when they are used. The station wiring lives in its own function, wireStation, called after connectMenus so the menu item exists. In start(), journal_.Restore() runs after LoadConfig, so that crash positions override what the config file holds. It runs before InitMain, so the main window starts from the restored values. startStation comes last. At that point the window exists, so it can report what the journal found and start the server when Ventrolo.ini has it enabled. I call startStation even when the exit path is ending. Whether it should be skipped then still needs a look.

The tests should pin down several behaviours. Triggering the item checks it, writes enabled=true, and makes "P 90 0" answer "RPRT 0" and move the step counter to 50. Triggering it again disconnects clients and stores enabled=false. A port in use at start gives exactly one message and leaves the item unchecked. A clean exit leaves a journal that agrees with the configuration.